Each container format (GGUF, SafeTensors, ONNX) exposes its manifest operations as free functions. Dispatch and the fuzz harness each wire those functions together by hand, with their own switch over the format. Dispatch also needs the store byte ranges and the store encoding for in-place patching, and the hand-rolled tables don't reach those per-format operations in one consistent way. I want each format to publish one shared, documented handler contract. Dispatch, the fuzzer and the tests should all call the same operations through it, so nothing drifts between them as operations are added.

Today the GGUF tests call `read_store`, `read_uri`, `embed` and `remove` as free functions of the format's namespace. Dispatch picks among three operation arguments with a switch on the detected `Format`. The fuzz harness declares its own private `Handler` struct of function pointers with only four members, and builds it with a constexpr switch over `kTarget`. So there are two separate mappings from format to operations, and they can already disagree. The fuzzer's struct has no `store_ranges`, so it can't check that operation against dispatch at all.

The need is one definition of what a handler is. I'm giving it a shared header with a `Handler` struct of function pointers: `read_store`, `store_ranges`, `encode_store`, `read_uri`, `embed`, `remove`. It carries the contract in comments. Operations take the whole file as a borrowed view, return a value or one Error, and accept input of any shape. `embed` reports EmptySource before it looks at the model. Each format defines one constant instance, such as `gguf::handler`. Dispatch keeps a table `kHandlers` in `Format` order, and its template takes a pointer-to-member `Operation` in place of three callables. That removes the switch and its unreachable trailing return.

I considered the obvious alternative, a virtual base class with three subclasses. A struct of plain function pointers fits better. The operations are pure free functions with no state, constant instances need no allocation or vtables, and the fuzzer already used exactly this shape. Promoting that existing pattern is less churn than inventing a new one. A `std::variant` over format types would keep the per-call switching I'm trying to remove.

For this test file the consequence is mechanical. Every call becomes `handler.read_store`, `handler.read_uri`, `handler.embed` and `handler.remove`. That probably means the test brings `gguf::handler` into scope, or sits in the gguf namespace. The point is that the tests go through exactly the entry points dispatch uses, not a parallel set of functions that could be left behind. The SafeTensors tests need the same treatment. The fuzzer drops its private struct and asks `handler_for(kTarget)` instead. It gains a check that `direct.store_ranges` matches `quillon::store_ranges` now that the handler carries it.

Dispatch's `patches_for` also changes to take a plain `std::vector<ByteRange>` rather than a `Result`. The error check has to move to the caller after `store_ranges` comes back through dispatch. I need to confirm every caller handles the failure before calling it. I also need to check that the free function names are either removed from each format's header or kept internal, so nothing outside uses them directly. The `kHandlers` order must match `Format`'s values exactly, because indexing silently picks the wrong handler if they diverge. A static assertion or careful review is worth it there.

The existing tests should keep pinning the same behaviour through the new access path. The exact "no C2PA manifest found in model" message for stores, and absent URIs as `nullopt` rather than errors, must still hold. The empty-source error must still win even on "not a model". Embed-then-remove must round-trip, tensor alignment must be preserved, and every `c2pa:` entry must be dropped, including one with the wrong type. Parse errors must be reported identically by all four operations. None of the expected strings change, which is how I know the contract moved and the behaviour didn't.